Tool parameter expansion can let a title or document path that contains blanks or quotes spill into several arguments of the tool's command line. Only the link and path get quoted, and only when they hold a blank. Each placeholder's value should always arrive as exactly one argument, whatever characters it contains, so external tools get what the user meant.

Today ExpandToolParameters replaces %t, %f, %p and %e in a single pass over the raw template. The link and path are wrapped in quotes when they contain a blank. The title gets no quoting at all, and quoting only on a blank misses values that already hold quote characters. So a title such as one with spaces, or a path with an embedded quote, changes how the resulting command line splits into arguments. Quoting each substituted value in place cannot fix this, because a placeholder may sit inside a larger argument or inside quotes the user wrote.

My approach is to split the template the way Windows splits a command line, expand the placeholders inside each argument (still one pass per argument, so no replacement is expanded again), and then rebuild the command line by quoting each argument as needed. That means escaping embedded quotes and the backslashes before them. The header comment should state this contract. Tests should cover titles with blanks, values with quotes and trailing backslashes, placeholders embedded inside a quoted template argument, and empty values. They should also check that a plain template round-trips unchanged. Callers that relied on the old link/path quoting probably need a look.